When a conversion of the selected stations ends and a station gave nothing, the operator is never told why, or which folder was searched. After each run, the operator should learn what each station's scan found and the folder it looked in. The window should show this in Russian on its status line until the next command. The command-line tool should print it in English on standard error.

ConvertSelectedStations takes each selected station's lock and calls ScanDirectory, which only returns a count that is added to outcome.converted. What the scan met along the way is lost: the folder it resolved and why files were passed over. An empty result is therefore silent. I want ScanDirectory to fill in a per-station record holding the folder and a tally, and ConvertSelectedStations to collect these records. Once EnableCommands has run, they go to the host through one new virtual on ConversionHost. The base implementation writes the summary to the status line, so the window gets the default behaviour. CliHost overrides it to print warning or error lines. Each host owns the wording, which keeps language out of the engine.

There are edge cases. A scan that is interrupted tells nothing true about its folder, so I keep its record only if no stop was requested. I report nothing at all if the run as a whole was stopped. A station whose lock is not held has no record. A catalogue error skips the push because the throw leaves the try block early. In the CLI, the progress line has to be ended with a newline before any message, and then redrawn afterwards. Tests should check that an empty folder or filtered-out files produce a line naming the folder, and that stopped runs stay silent.